The mail progress dialog gives its host no way to learn when the status text, the progress position, or the closed or finished state changes. The host has to poll to keep the display current. The host should be told on the dialog's thread after each such change, and a test should be able to record every text it would show.

Today the dialog changes its state in several places. OnBlinkTimer toggles the "connecting" dots in m_statusText. OnMailProgress updates the text and steps m_position. The worker threads post m_workerEnded = true through m_queue. None of these tells anyone. The host only has m_listener, which carries a text and probably serves a different purpose, so it has to read the getters on its own schedule. I'll add a single no-argument callback, set by the host, and a private Changed() helper that calls it if it is set. I'll call Changed() at the end of each mutation point, and inside the posted lambda so it runs on the dialog's thread, not the worker's. I am not reusing the text listener because position and finished changes carry no text.

The test host should clear a vector and record StatusText() on each change. It should then pin down the exact sequence: two blink states, one entry for each of the four steps before the data, the data and QUIT steps, the final report, and one more entry when the worker ends. That last entry shows that the end-of-worker notification fires even though the text itself does not change.